Tab controls drawn by the skin sometimes lose their icons or draw them wrongly when a program loads more than one copy of the common controls library. The skin looks the drawing functions up once and keeps them for every tab control, and finds them differently from the toolbar skin. Tab icons should be drawn by the same library copy that owns each control, as toolbar icons already are.

Today the tab drawing in drawContent resolves ImageList_GetIconSize and ImageList_Draw through imageListFunction. That helper takes the module from GCLP_HMODULE and falls back to comctl32.dll. The results sit in function-local statics, so the first tab control painted fixes the library for all later ones. In a process with two comctl32 versions, a tab whose list belongs to the other copy gets functions that do not understand its HIMAGELIST. The toolbar skin already solves this. Its imageListCalls finds the module that contains the class's window procedure, using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, and falls back to comctl32.dll. It also returns all three pointers null if any one is missing.

I will move ImageListCalls into the shared canvas header and its implementation next to ClientCanvas. That way both skins use one lookup, with lookUp kept file-local there. The header then needs commctrl.h for HIMAGELIST. The tab code drops the statics and asks per paint. That costs a few cheap calls but stays correct for each control.

The tab path never uses count, but requiring it is harmless because every version exports it. The toolbar file loses its copy. A test should check that tabs under both library versions show icons, and that an item with a negative image index, or a tab with no list, draws text only.